In the teaching edition, Autoset behaves like the standard edition. The teaching edition needs its own result: both channels end up shown, references stay wanted wherever their slots still hold a trace, and the trigger is set to DC coupling. Teachers expect a predictable two-channel view after autoset. A test on the simulated ZRN30 should confirm this, including that no spectrum step runs.

After the probe check passes (gotProbe and probe == 1.0), Autoset calls LireConfig. It then treats each channel by its shown flag: a shown channel gets refWanted set from ReferenceHoldsTrace, and a hidden one has its reference cleared. It does not look at the edition, so a teaching build can finish with a channel hidden, and its trigger coupling stays whatever it was. I'm adding an early branch guarded by LinkEdition.teaching. For each channel, a hidden one has its reference cleared, is marked shown and is switched on through ValidChx. A channel that is already shown keeps the usual ReferenceHoldsTrace rule. Then both triggerCouplingCh fields become 1, TrigCoup(s, 1) sends DC, and the function returns 1 before the later steps. That early return is also why no spectrum step happens. I prefer a separate branch to threading edition checks through the existing code, because it keeps the standard path untouched.

The test starts a ZRN30 and installs view hooks that report every slot as holding a trace and record every clear. It sets teaching on and zeroes both refWanted fields. It then checks the return value of 1, both shown flags, both refWanted set to 1, no clears, both coupling fields, that ":TRIG:COUP DC" reaches the instrument, and that "DISP:TRAC:X:PDIV" is never sent. The test must reset the teaching flag and the hooks afterwards, and it needs <vector>.